Event loop users have two gaps. Delayed work posted with postAfter cannot be called off. An owner that may be destroyed before the work runs has to guard it by hand with a weak pointer and a pending flag, and restarting a settle window is awkward. File-descriptor watching also exposes raw epoll masks, which forces callers and tests to include sys/epoll.h. What is wanted is a one-shot timer that its owner holds. Starting it again re-arms it from now. Stopping or destroying it means its action never runs, and the action may restart or destroy its own timer. Readiness should be described in the loop's own terms rather than epoll's.

Today postAfter schedules a TimerEntry holding a bare std::function that always runs once it is due. The file event stream works around this. It captures a weak_ptr to an alive_ flag and keeps a replacementPending_ bool so it does not post twice. The only cancellable thing is RepeatingTimer, which is shared and periodic. Separately, watchFd and FdWatch::setEvents take epoll bits directly, so the test file includes sys/epoll.h just to say EPOLLIN.

I want a held Timer with start, stop and isArmed. Its TimerEntry gets a third alternative, a raw Timer* named held. That works because the destructor calls stop(), which removes the key from the loop, so a dangling pointer can never fire. start() calls stop() first and then schedules with a fresh key from Clock::now() plus the delay, which gives the re-arm-from-now behaviour a settle window needs. When the entry fires, fireDueTimers clears armed_ before calling the action. That way a restart from inside the action schedules cleanly. It also copies action_ before calling it, because the action may destroy the Timer and its stored function with it. I prefer this to a shared_ptr like RepeatingTimer because the owner's lifetime should decide, and nothing outside it should keep the timer alive. For readiness I add kReadable, kWritable, kError and kHangUp, plus translation helpers in both directions. Error and hang-up are always reported by epoll, and EPOLLRDHUP folds into hang-up.

The other call sites need changes too. The existing postAfter and addRepeatingTimer entries must now pass the extra null field. The file event stream can build its window and placement timers in start() and stop tracking replacementPending_. It should also clean up its watches when watchFd returns nullptr.

The tests have to pin several things down. A timer started at 10ms and restarted at 5ms with 30ms must fire once, at no less than 35ms from the start. Stopped and destroyed timers must never fire. isArmed must be true while pending and false after firing. A timer that restarts itself from its action must fire exactly three times. A timer whose action resets its own unique_ptr must leave that pointer null without crashing. The existing fd-watch test switches to kReadable, both in what it asks for and in what it checks on the reported events.